The check for whether an open keypad or keyboard picture covers a screen rectangle is copied into the clock, RTC and GIF element code, and the copies can drift apart. Every element should use one shared check with identical touch-or-overlap behaviour.

Today the same test is written out three times. `keyboardCoversRect` sits next to `drawSmoothLine` and is declared in that header. The RTC file has a private `keyboardCovers(x, y, w, h)`. The GIF file's `keyboardCovers(const GifEntry&)` spells the test out inline. Each copy asks `elementRuntime.openKeyboardRect` for the rectangle, bails out if there is none, and compares edges with inclusive `<=`, so touching edges count as covered. That helper has nothing to do with line drawing. The general element support file, next to `gifBackdropAt`, fits it better, so I am moving it there with its comment and declaration. I also need to include elementstate.h there for `elementRuntime`.

The RTC callers switch to `keyboardCoversRect`. The GIF wrapper keeps its name and just forwards the entry's x, y, width and height. The behaviour must not change. That means no rectangle when the keyboard is closed, and inclusive edges. Clock code probably still uses the helper, so I need to check whether it now gets the declaration from the support header. A test should cover a rectangle whose edge only touches the keyboard rectangle (covered), one a pixel apart (not covered), and one with the keyboard closed.